When the board follows a team whose name the feed doesn't have, for example a typo like "Valdorria", the only sign is one line on standard error. Someone who started the board from a menu never sees it and just gets a board with nothing marked. Typing the short name the board itself prints doesn't find the team either. The problem should be shown in the window once, without blocking the board, with a suggestion of the closest name. The status line's tooltip should keep saying it for as long as the team is missing. Saving the calendar from the board should behave like the command: use the board's feed server and reminder, and save nothing for a team the feed lacks.

Today `markFollowedTeam` passes the raw `m_settings.team` string to `FollowedSlots` and frames whatever matches. If nothing matches, it prints a fixed stderr line the first time, guarded by `m_saidTeamMissing`. `ResultNotices` receives that same raw name at construction. So the board, the notices and the stderr text all depend on the user typing the feed's exact name. A short name such as "val" or a small typo silently marks nothing, and there is no hint of what the user meant.

To fix this I resolve the typed name against the feed first. `FindTeam(TeamsOf(matchNodes), ...)` gives either the feed's own spelling or the closest candidates. I store the result in `m_followedTeam` and compare with that. When the lookup fails I fall back to the typed name, which then matches nothing. That is correct, and it avoids a special "no team" state. Because the resolved name changes with each load, `ResultNotices` should no longer hold the team. `boardFilled` gets it on every call instead, and only when a team is followed at all.

The message comes from `NoTeamText`, so it matches what the calendar command says. That text either ends in a question ("did you mean Valdoria?") or does not, so I append " Nothing is marked." or ". Nothing is marked." depending on that. The window and tooltip version starts with a capital letter. Stderr keeps the prefixed sentence as it is. The window message is shown once per run through `ShowMessage`, non-modal so the board stays usable behind it. I give it an object name so tests can find it. The tooltip, held in `m_teamNotice`, is reset on every mark. It is set again while the team is missing and left empty once the feed has it. The good-load path in `onMatchesLoaded` probably clears the status tooltip, so after a successful load I re-apply `m_teamNotice` when it is non-empty. Otherwise a refresh would wipe the hint while the team is still missing. A failed load keeps its own tooltip handling.

Edge cases. A team name that contains markup must show as typed, not be rendered. `ShowMessage` probably sets the box to plain text, but the tooltip path needs a check. A refresh that still lacks the team, including one with an unchanged feed, must open no second box. A feed that later gains the team must frame its slots and end up with an empty notice and tooltip.

In this file too, `saveCalendar` should pass the board's feed server and `remindMinutes` along with the team, so UIDs and alarms match the command. `WriteCalendarFile` then takes that bundle. It reports a missing team instead of writing a file, and its caller has to show that in its own message box, separate from the team-missing one.

Tests should cover the following. The typo case: the exact sentence appears in `teamNotice`, the tooltip and a single visible plain-text non-modal box, with no active modal widget and nothing marked. Two refreshes keep the tooltip and open no new box. A feed that gains the team marks slot 49 and clears everything. The short name "val" marks slots 0, 16 and 32 without any notice, and a `<b>` name appears literally. For the menu, tests should check the alarm count with a reminder, UIDs that differ per server, and a typo'd team that leaves no file behind.